The test helper that returns the request a client sent reads it back from the sim's log. It now gets a JSON value, not the raw text, so it cannot check that the request arrived compact and with its members in the order sent. The helper should still return the request in its sent form and confirm its compactness against the byte count the log records.

Today RequestSent reads the sim's log into plain nlohmann::json entries and returns entries[0]["request"] as if it were a string. The log probably now stores the request as parsed JSON, not as text. Plain json also sorts object keys, so re-serializing it loses the order the client used. SimProcess::LogEntries now returns nlohmann::ordered_json, which keeps members in the order written. So I switch the local vector to ordered_json and take the request's dump(). dump() with no indent gives the compact form in sent order.

A dump alone cannot show that the bytes on the wire were compact. Whitespace in the original would vanish on parsing. The log entry carries request_bytes, so I compare that against the dump's size. If they match, the client sent as many bytes as the compact form. Callers keep comparing the returned string as before. The other tests reading LogEntries need the same type change.